When a servo is stopped or destroyed, its idle alarm can still end up armed afterwards. The trigger job can re-arm the idle alarm after it has been cancelled, so a torn-down servo may still fire idle callbacks. Stopping should leave nothing pending.

StopServo currently cancels the idle alarm first, then cancels the servo's own job with Cancel(0), then calls LeaveLists. Because the destructor calls StopServo, the same order runs on teardown. The problem is the window between cancelling idle and cancelling the trigger job. If the trigger job runs in that window, it probably arms idle again. The alarm then survives the stop and can fire against a servo that is stopped or already destroyed. The fix is to reorder: cancel the trigger job and leave the lists first, and cancel idle last. Once the re-arming source is gone, nothing can start idle again. Adding a guard flag inside the job would also work, but reordering is simpler. I'll note the reason in a comment there.

In ws_enable, I'm also adding a comment to VerifyFlags(1.0, nullptr). It says that only the blocking flags count in that check, not the owner's access test, so nobody "fixes" it later. That part changes no behaviour.

A test should fire the trigger during StopServo and check that no idle alarm is pending afterwards.